Reading a file's status from a DOS path costs more than one file-system look-up, even when the path is already written in the host's case. Date and time queries run over many files, so this repeated work adds up. Each such path should need a single look-up.

Today HostPath builds the path as written and checks it with lstat. If that misses, it falls back to MatchComponents, which ignores case. It then adds '/' when the DOS path ends in a separator. Callers such as FileDosDateTime take that string and call stat on it, so even an exact-case hit costs two system calls. The existing StatHost helper does the same double work and is private to the implementation. I plan to declare it in the header so other code can share it. The header needs <sys/stat.h> because struct stat appears in the signature. The body will call Locate itself, stat the as-written path with the folder mark, and only on failure stat the matched path. I am not wrapping HostPath, because that would keep its lstat.

Edge cases. A missing drive or an empty path gives false. A file named with a trailing backslash fails both stat calls, because the added '/' means "a folder". A symlink is followed. If a link dangles, stat fails and the matching runs, so I need to confirm the result still agrees with what HostPath names. Tests should cover an exact-case hit, a hit in a different case, a trailing separator on a file, an unknown drive and a followed symlink. FileDosDateTime should switch over to the shared helper, and I should look for other callers that pair HostPath with stat.